Filling and showing the cache list is far too slow with many rows. The report-style list stores the text of every cell. Under Wine it takes about a second for each 15 000 rows loaded, and about as long again to show the rows already read after the user presses Stop. Large caches of 100 000 rows become sluggish to load and to sort. The list should fill and sort in moments whatever its size. Selection, Shift+click range selection with its status-bar update, type-to-find, icons and overlays, and reloading must all keep working as they do now.

Today the main window creates the list control as an ordinary report list. The binding inserts a row per record, carrying the record's array index as item data and writing each cell's text. ReloadList clears it with LVM_DELETEALLITEMS, and the WM_NOTIFY handler answers TRUE to LVN_DELETEALLITEMS so the control skips a notification per row. The cost is the control storing every cell, so the fix is to stop it storing cells at all: I make it a virtual list with LVS_OWNERDATA. The binding keeps viewRows, the record index per row in row order. It sets the row count and answers the control's requests for text, image, indent and overlay when a cell is drawn. Sorting then reorders viewRows and never touches the control's rows. Trimming cell writes further would still leave the control holding every row, so I don't pursue it.

In this window, WM_NOTIFY should forward to HandleListNotification in the binding's header and return whatever answer it gives. That covers cell requests and the row a user types to, which a virtual list asks its owner to find. The LVN_DELETEALLITEMS special case goes away. ReloadList calls list.DeleteAllRows() instead of sending LVM_DELETEALLITEMS, so viewRows is reset together with the control. A virtual list does not send per-row LVN_ITEMCHANGED for a Shift+click range. It sends LVN_ODSTATECHANGED instead, so OnNotify has to handle that too. When the selected bit differs between old and new state, and no status update is pending, it posts UM_SELECTION_CHANGED the same way the per-row path does. Overlays need LVM_SETCALLBACKMASK with LVIS_OVERLAYMASK so they are asked for along with the image.

Tests should run against an owner-data control whose parent forwards notifications to the list. They should pin down that cells are answered from viewRows, and that ItemAtRow and RowCount follow viewRows with bounds checks. They should also cover sort order with its header arrow, selection after a range change, typing to a row, and that a reload empties and refills the rows cleanly.